Composing a tune should depend only on the style held by the composition being composed. Today the result can change when the program's working style holds a different style, so tunes are not reproducible from their own style. A composition built from its own style, with its own seed, should produce the same bytes regardless of what the working style holds.

The preset test already checks that composing a style twice with one seed gives identical bytes and that a different seed changes them. What it does not check is that the composition path reads its style only from the composition. If ComposeOneTune, or something it calls, reaches into WorkingStyle for tempo, instruments or other parameters, a tune changes whenever the working style changes. That breaks reproducibility, and it probably breaks any caller that composes several styles in turn. The key set-up is the exception I know of: it still comes from program state, so the test has to arrange it to match the tune's own style. I do that by calling SetupKeyOf on a copy of the style, passing whether its key differs from 1.

To test this I copy the style into its own MusicStyle and overwrite WorkingStyle with a preset from another category, (category + 4) % kStyleCategories. Then I build a Composition from the copy, set outputType to 2 and seed it as before. Its output must match the first bytes exactly. Any remaining reads of WorkingStyle inside the composer show up as a byte mismatch, and each one found still needs to be routed through the composition's own style.